The kiosk player is fragile in several everyday situations. When Windows shuts down or logs off, answers still waiting for a locked log are lost, because the usual cleanup never runs. The keyboard hook can quietly stop working after the PC is unlocked or a monitor or resolution changes, and full screen no longer covers the new screen or scale. Dropping a question or set file onto the window does nothing. A relative start file can no longer be found after a crash restart. All of these should just work on an unattended PC.

Today the main window tears things down only in on_destroy. There the engine is ended, the timer is killed, the key hooks are removed and keep_awake is turned off. That is right for a normal close, but at shutdown or logoff Windows ends the process right after WM_ENDSESSION, and WM_DESTROY never arrives. Any answers held back because the log file is locked are simply dropped. So I answer WM_QUERYENDSESSION with TRUE and handle WM_ENDSESSION only when wp says the session really ends. In that case I end the current visit at once, call result_log_rescue so the waiting lines land in the recovery file, stop the background music if bgm_player reports it playing, remove the hooks and let the display sleep again. None of this may show a message box, since a box would only hold up the shutdown. I do not move this work into on_destroy, because that handler is exactly what never runs here.

The low-level keyboard hook is the second weak point. Windows may drop it while the session is locked or while the display changes, and nothing currently puts it back. I register for session notifications with watch_session in on_create and unregister in on_destroy. On WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK I call refresh_key_hooks. On WM_DISPLAYCHANGE I refresh the hooks and also refit full screen, because the screen geometry may have changed under the window.

That refit depends on another change. Screen metrics used to be read once. Now they become per-window and are read at each use, and refit_full_screen fits the window to its current monitor and DPI. The DPI-changed handler used to leave a full-screen window alone. It should now refit it to the new caption and menu heights, while a normal window keeps taking the suggested rectangle as before.

Drag and drop is a new way in, so it needs clear limits. I call DragAcceptFiles in on_create. In the drop handler I first check that exactly one file was dropped and that its length fits the path buffer, and I call DragFinish before anything else happens. A drop in full screen or while kRunUnderWay reports a run in progress is ignored without a word. More than one file, or a name too long for the buffer, gets a short warning. A folder gets its own warning, and any extension other than .set or .qst gets a warning naming both types. A .set goes through set_manager with kSetLoadPath, is remembered with set_restart_file and is then applied. A .qst goes through kRunLoadFile with the path, followed by a refresh.

The restart problem comes from open_start_file, which stores the path exactly as it was given. A relative name stops resolving as soon as a file dialog moves the current folder. I turn it into a full path with GetFullPathNameA first, and fall back to copying the given text when the call fails or the result does not fit.

The tests should pin down each of these. After two clicks against a locked log, WM_QUERYENDSESSION must return true, and WM_ENDSESSION must write the answer to the recovered file, show no box, and record a single ES_CONTINUOUS execution state. A relative start file opened from another current folder must come back from restart_file as the full path. For drops, a test helper that builds a shell-style HDROP lets me check the single-file, folder, wrong-type and full-screen cases. The editor side, which also gains shellapi.h, still needs a look of its own.